Two multi-process tests in the SettingsStoreTest suite do more work than they need: concurrent writers adding keys, and a reader polling a large file while a child rewrites it. They are slow enough to drag on the suite and risk hitting the child wait limit on slower machines. Please shrink their workload so they run faster while still checking no lost keys and no half-written reads.

TwoProgramsWritingAtOnceLoseNoKey forks two children through runInChild, each writing kKeys settings, currently 60. ReaderNeverSeesAHalfWrittenFile builds a [Big] section of 2000 keys, each with a 20-character value, plus an [End] section with last=present. A child then rewrites key0 through key149 to "y" while the parent keeps reading and counting misses. Every write probably rewrites the whole file under some lock, so cost grows with both file size and write count. That makes the second test especially heavy, and both tests depend on waitForChildren finishing inside its time limit. I'd rather cut the workload than raise the limit, because a longer limit only hides slowness.

I plan to set kKeys to 40, build the big file from 1000 keys, and have the writer do 60 writes. That is still a lot of interleaving between the two writers, and the reader still gets many chances to catch a partial file, so the checks keep their point. One thing must stay in step: the check after the misses count reads the last rewritten key, so key149 becomes key59, matching the new loop bound. The checks that stay are misses being zero, the child exiting with status 0, and End/last still reading "present". I'll also check whether any other assertion in the first test depends on kKeys beyond the constant itself.